A shader definitions file with a property line outside any Family or Option block, such as "Deferred = 1" on its own, should be refused when read, as other malformed text already is. The definitions loaded before it should stay untouched, so bad input is rejected, not silently accepted.

In the test for bad text, ReadText already refuses several kinds of malformed input. These are a family left open at the end, a family nested in a family, an option nested in an option, a family defined twice, and an End with nothing open. Each is refused while Count() stays at 2. The list has no case for a "Name = value" line at top level, before any Family has been opened. The parser probably needs to check that a property line has an open block to attach to, refuse it otherwise, and report the line the same way it reports "bad.Def(2)" for an unknown property. That parser code still needs a look to confirm how it handles this today.

In the test I add "Deferred = 1\n" to the loop of bad inputs and extend the comment to name the new case. The test should pin two things down. ReadText returns false for this input, and the loaded list keeps its count of 2 afterwards. Checking the count proves a refused read does not change what was already loaded.